The UI check that refuses text whose GBK form is too long for its field lives as a private class in a single UI source file. Other UI code that also needs to keep edits within a field's byte size cannot use it. It should be shareable.

Right now this file defines GbkSizeValidator in its anonymous namespace. It is a QValidator that calls text::GbkLength on the input and returns Acceptable when the length is at or under max_bytes and Invalid otherwise. Since it sits in an anonymous namespace, nothing outside this translation unit can reach it. I want the same byte-size rule wherever a field is edited, so the rule stays in one place and nobody writes a second copy.

I'll move the class into its own header, platform/ui/gbk_size_validator.h, and include that here. The behaviour doesn't change: same comparison, same states. Whatever else in this file still depends on the text/GBK headers needs a check, because removing the class may change which includes are really used. Inputs exactly at max_bytes must still count as Acceptable. A small test should pin that: exactly max_bytes is Acceptable, max_bytes plus one is Invalid, and a two-byte character counts as two.